Chart drawing is too slow when panning and zooming large cells. Every object in the draw list gets portrayed and painted even when it lies far outside the window. Every symbol is rendered from scratch on every draw. Lines are antialiased at a real cost. We want redraws to be noticeably faster with no visible change in what the chart shows. Lights whose sector legs reach into view must still appear, and symbols placed along a line's vertices must keep every vertex. Keeping up with user interaction on dense charts matters for usability.

Today `ChartDrawing::Draw` builds an `ObjectPainter` for every `DrawItem` and runs all its instructions, whatever the object's position. Symbols go through the free function `DrawS52Symbol` each time, with nothing kept between draws. Only texts are cached, in a `TextPainter` that `Symbolization` keeps as a mutable member. Simple and complex lines switch antialiasing on before stroking. Together these make the draw cost grow with the whole cell rather than with what is visible.

The first saving is to skip objects that cannot show. I'll add a test before each object is painted. It takes the object's `Bounds()`, maps the four corners through the canvas `ViewMapping`, and checks whether their pixel box meets the window. I map all four corners rather than two because the projection need not keep the box axis-aligned. The window has to be widened, because a light's sector legs reach `kSectorLegMm` beyond its position. I'll allow that plus 5 mm, converted with `canvas.mm`. Bounds wider than a quarter of the earth (2^30 across in x, 2^29 in y) are always taken, because mapping their corners is not meaningful. For x I compare the absolute difference, so a box whose x2 lies below x1, as across the date line probably does, is still judged by its span.

Second, symbols get a cache that lives across draws, like texts. Rather than add another mutable member beside the text cache, I'll group both into one `DrawingCaches` struct holding a `TextPainter` and a `SymbolPainter`. `Symbolization` owns it and `ChartDrawing` and `ObjectPainter` take it by reference. `ObjectPainter` keeps references to both parts and draws symbols through `symbols_.Draw`. The include of the old symbol header goes away here. The cached symbols depend on the colour table, which is probably why the canvas now carries a hash of the colours. The symbol cache's own key still needs a look to confirm it uses that hash.

Third, line strokes now turn antialiasing off. One-pixel lines use a cosmetic pen that the raster engine draws directly, and widths are rounded to whole pixels. Symbols stay antialiased, since they are small and their shapes suffer most without it.

There is a catch. The canvas `polyline` now thins points: it drops vertices closer than a fraction of a pixel to the previous one, and collapses runs that lie on the same outer side of the window. `Anchors()` in its default case took its points from `Lines()`, which probably goes through that path. That would silently lose symbol anchors at closely spaced vertices. So the default case now walks `object_.Geometry()` ring by ring and maps each `GeoPoint` itself, keeping every vertex. The area and point cases are unchanged. The text cache also moves from a formatted string key to a struct key with its own `qHash`, which avoids building a string per text.

Tests should pin these points down:
- A light whose position lies just outside the window, but within the sector reach, is still drawn.
- An object well beyond that margin is skipped.
- An object with bounds wider than a quarter of the earth is drawn regardless.
- Bounds where x2 is less than x1 are handled.
- A line with vertices under a pixel apart still gets a symbol at each vertex.
- Text and symbol caches give identical output on a second draw and after a colour scheme change.